Every message a loopback peer sends is copied into a pending buffer before any byte reaches the kernel, and the kernel then makes its own copy. For a fast sender with large messages, that is an extra copy of every byte and a buffer reserved at the size of a full gather plus the largest message. The sender should hand its bytes to the kernel directly. Batching, the bounded buffered amount and drain notifications must keep working as they do now.

Today appendFrame writes a 4-byte big-endian length and then the payload into mPending. It reserves kGatherSize plus kLengthSize plus kMaxMessageSize when that buffer is empty. flush() then calls ::send from mPendingOffset until the kernel refuses more. The payload is a QByteArray, which is implicitly shared, so the copy into mPending is not needed. Instead I will keep a std::deque of frames, each holding its length bytes and a shared copy of the payload, and write them with sendmsg as a gathering write. The kernel's copy then becomes the only one.

Keeping one contiguous buffer with a smarter compaction step would still copy every byte once, so I am not doing that. A frame has two pieces, so I cap each write at a fixed number of frames (64) to bound the iovec array. The loop just writes again with the next batch. mOutOffset records how far into the first frame the kernel got, and that can fall inside the length as well as inside the payload. An empty payload gives only the length piece. After each write I pop every frame that is now fully taken, carry the remainder into mOutOffset, and subtract n from mOutBytes. mOutBytes replaces the old pending-size arithmetic, both for the gather threshold and for the buffered amount. The header comment needs rewriting to match.

Tests should pin down partial writes that end inside a length or inside a payload, zero-length messages, and more than 64 frames queued at once. They should also check that bufferedAmountChanged still fires as the queue drains. The encoders, ChannelCodec and AgentBridge, should probably build messages in place so that nothing upstream copies either.